The received-link quality measure in the Janus room cannot tell a silent stream that is meant to be silent from one that has stopped arriving. Today any stream that delivers no packets and loses none is skipped, and if nothing at all arrives the quality reads as fine. So a peer whose unmuted microphone, or whose wanted camera, goes quiet because the link is broken looks healthy. Streams should be ignored only when their sender mutes them or nobody here wants the pictures. An expected stream that goes quiet should count against the link.

Right now `OnReceived` drops every stream with `packets == 0 && lost == 0` before it even looks up the owner. That was meant for muted microphones and cameras that are off. But it also hides a stream that should be flowing and has stopped. On top of that, `m_rxMeasured` is forced to 0 whenever `owned.packets == 0`, so a total outage while peers are present reports as "nothing to measure" rather than as a bad link. The silence test is too blunt because it ignores why the stream is silent.

The room already knows why. `m_mutes` holds, per uid, optional mute flags for sound and pictures. `m_wantedPeers` says whose pictures we asked for, and the server holds back those we didn't want (the `IsPausedMid` logic). I'll add a helper, `Expected(uid, sound)`. It is true when the relevant mute flag isn't set, with an unknown flag treated as not muted. For pictures it also requires the uid to be in `m_wantedPeers`. The silence check then moves below the ssrc and owner lookups, since it needs `uid` and `described.second`, and it skips only silence that isn't expected. Once that's in place, the `owned.packets == 0` override has to go: `users.isEmpty()` still covers "nobody to measure", and an expected-but-empty stream now feeds `owned.Quality(rttMs)`. One open question is how `Quality` handles zero packets and zero loss. I need to check that it reads as a poor link and not as a division artifact. The declaration also goes in the header.

A test should cover these cases. A muted microphone that sends nothing leaves quality untouched and adds no remote entry. An unwanted video ssrc that stays silent is ignored. A wanted, unmuted video or audio stream that stays silent lowers `m_rxMeasured` and shows up under that user's remote. With no present users, quality stays 0.